The backup wizard proposes "C:\" as the destination folder whenever no last destination is stored, and it proposes a stored destination even when that folder no longer exists. On a non-Windows system, or when that folder has gone away, the user starts with a folder that is not there. The wizard should propose a folder a copy can actually be made in: the last destination while it still exists, otherwise the user's documents folder, falling back to the home folder.

Today LeerUltimaRuta reads UltimaRutaCopias from the ini file and returns "C:\" when the value is blank. Otherwise it returns the stored text as it is, with no check that the folder exists. The backup wizard fills Txtdes from it, and so does the restore wizard. So the test asserts "C:\" and a stored "/tmp/copias" without ever creating it. I want LeerUltimaRuta to trim the stored value and map it to a local path through bv::paths::local. It should return that path with native separators only if it is a directory, and otherwise fall back to a new CarpetaDocumentos. That function uses the writable documents location if it is non-empty and is a directory, and QDir::homePath() if not. Keeping the fallback in that one function lets both wizards share it.

In the apertura test, the first open should show exactly CarpetaDocumentos(), and that text must be a directory. For the stored case, I create a "copias" folder under the test's temp directory with mkpath, store it, and expect QDir::toNativeSeparators of it back. A path that does not exist would now fall back and no longer be shown. The unit test for ultimaRuta should override HOME so the fallback is predictable. The restore wizard's carpetaOrigen test should expect LeerUltimaRuta() as its starting text.